The RSP flag code collects and spreads per-lane bits one lane at a time in scalar loops. This happens in the VCO/VCC/VCE reads and writes, in rsp_pack_vce, and in single-lane replacement for the divide unit and VMOV. These are hot paths in vector-heavy microcode. They should do the same work with vector operations and give exactly the same results.

Right now replace_lane writes both registers out to aligned stack arrays, copies one halfword, and loads the result back. That round-trip through memory sits in the divide unit and VMOV paths. The flag registers are worse. Packing for CFC2 and rsp_pack_vce loops over eight lanes and ORs in bit 0 of each. Unpacking for CTC2 loops the other way. Because this header already has lanes_load, lanes_store and replace_lane, I'll add a shared lane_bits helper here. The flag file and the reset/state file will need to include rsp_private.h instead of rsp.h to reach it.

For lane_bits I shift each lane left by 15 so bit 0 becomes the sign. Then I pack to bytes with signed saturation against zero, which keeps the sign, and take the movemask. Lane i lands at bit i and the upper eight bits are zero, so shifting the high set left by 8 and ORing it in stays correct. A pshufb or per-lane extract would be heavier. For replace_lane I compare the lane index vector against lane to get a mask and blend with and/andnot, since SSE4.1 blendv may not be guaranteed. Any lane whose low 16 bits fall outside 0 to 7 selects nothing. Tests should set values with CTC2, read them back with CFC2 across all 16 bits of VCO/VCC, check VCE, and cover replacing each of the eight lanes.